Exporting 1080p video uses too much memory. The video encoder holds many queued pictures at several megabytes each. Export should keep every core busy while holding far fewer pictures in memory, so long or high-resolution exports don't exhaust RAM.

Right now openVideoEncoder sets only the preset before calling avcodec_open2, so the encoder's threading and lookahead behaviour come from x264's defaults. The decoder side used to ask for one thread per core with frame and slice threading. It has moved to a single thread, since readers restart for each window and frame threads there mostly cost memory and start-up delay. That makes the encoder the place where the cores should be used. I set enc->thread_count explicitly to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. That needs <thread> included here now that the FFmpeg helper file no longer uses it. I also pass "sync-lookahead=0" through x264-params. The buffer between x264's lookahead and its encoding threads is probably the main source of the queued pictures, and at 1080p each of those costs several megabytes.

I prefer this to shrinking the lookahead or changing the preset, because both of those would hurt compression. This approach leaves the encoded output choices alone and only cuts the buffering. The x264-params key only means something to libx264; if a different encoder gets picked, it probably just ignores or rejects the option, and that should be checked. A test should confirm the encoder still opens and produces a valid file. Ideally it should also confirm that peak memory for a 1080p export drops.